Test screenshots are saved in different ways by different test suites. Some use DRC_SCREENSHOT_DIR, one uses a "screenshots" folder under the current directory, and one uses the application directory. Most calls also ignore whether the save failed. Every test should put its pictures in one place, and a failed save should fail the test.

This panel test fixture has its own static screenshot helper. It creates DRC_SCREENSHOT_DIR and saves widget->grab() there, but nothing checks the result. The host fixture has an identical copy. The dialog test helper saveScreenshot writes relative to QDir::current(). The engine test writes under applicationDirPath() and is the only one that checks the save with EXPECT_TRUE. The HostSession test inlines the mkpath and grab calls. The root problem is that the same small job is copied in several places with diverging folders.

I want one shared helper in the test support headers that returns whether the save worked, and every caller wraps it in EXPECT_TRUE. I'm not keeping these per-fixture copies. In this file I delete screenshot, drop the QDir include it needed, and include the shared header. The call sites in the joblist, loglist and scripteditor tests switch over. Each test should check that the PNG is written and that a failed save is reported.